Two gaps in storage are showing. First, when the program starts, an outside edit made in place to a data file, such as a spreadsheet saving over it, is sometimes not noticed, so the window keeps showing stale data. Second, if saving keeps failing when the program quits, the unsaved changes are simply lost. Outside edits should be noticed from the first moment after start or after a folder change. Changes that cannot be saved at quit should be kept as a complete data set outside the data folder, offered again on the next start, and removable from the offer without being deleted.

Today `CsvStorage::init()` calls `watchFolder()` right after recovery and before it settles `m_suffix`. That happens either from the remembered suffix or from `scanForSuffix`. `setFolder` has the same order: it calls `watchFolder()` and only then sets `m_suffix` from the scan. The watcher probably decides which data files to watch from the current suffix. If so, it is set up against a stale or empty suffix and only sees changes to folder entries. A spreadsheet that saves over the expense file in place changes no folder entry, so nothing reaches the outside change handler.

The fix for this is ordering, not a new mechanism. I settle the suffix first and call `watchFolder()` after it, in both `init` and `setFolder`. That way the files are watched before anything is read or shown. In `init` I fold the early-return branch into one assignment with a `rememberedSet` flag, so the watch happens on both paths. I still only write the suffix preference when it was not the remembered one. I considered adding a one-off check for outside changes after start. I reject it because it would race with edits made just after that check, and a correct watch covers them anyway.

The test for this has to be realistic. A first storage creates the set with `setFolder` and `saveAndWait`. I then write two expense rows over the file, and a fresh storage starts with `init()`, confirms `kNowSuffix`, and loads two entries. Each edit opens the same file with ReadWrite, resizes it to zero and writes the new contents, so no folder entry changes. I use four edits: a row added, CR LF line ends, a byte order mark, and rows re-ordered. Re-ordering keeps the byte count of the original rows, but it comes right after the byte order mark edit, so the file's size still changes by three bytes. CR LF and the BOM change the bytes but not the data, so those cases show that the handler fires and that the loader still reads two entries. After each edit the handler count must rise, and `load()` must give the expected entry count.

For the second gap, storage needs a place outside the data folder for unsaved data at quit. By default it lives under the program's data location, and tests can point it elsewhere. Keeping unsaved data has to write the complete set, all nine CSV files, not only the changed ones. The kept folder must record which data folder it belongs to. It must load through the existing restore path, and it must stay listed as pending until it is dismissed. Dismissing only drops it from the list; the files stay on disk so nothing is thrown away by accident.

The edge cases come from half-finished work and from there being nothing to keep. A folder left with a `.partial` name by an interrupted earlier quit must not count as a recovery. Asking to keep unsaved data when nothing is unsaved must return an empty folder, not an empty copy.

The second test pins this down. I force every save to fail by replacing the expense file with a directory, then save `test::awkwardData()` and wait for the reported error. Keeping must succeed, and the result must be the only pending entry, under the recovery root. `RecoveryFolders::dataFolderOf` must map it back to the data folder, it must hold nine CSV files, and `loadBackupForRestore` must return exactly the unsaved data. After `discardUnsaved` and `dismissRecovery`, the pending list is empty and the folder still exists, which needs `QFileInfo` in the test's includes.